Stabilization gives the caller no say over how much of the frame gets cropped, and it can't hold the horizon level. Only the all-or-nothing "crop":"max" exists. Users want to cap the crop at a percentage of the width, so small shaky clips aren't zoomed away. They also want to lock the horizon to the clip's average angle instead of letting it follow a smoothed tilt. Both should work in the default mode and in the optical mode. In the optical mode, the frame should also be able to follow a smoothed camera zoom, so the rendered scale changes from frame to frame instead of being fixed.

Right now the job layer passes the optical planner only the coarse path, strength, crop_max and frame size. The default path calls plan_moving_average with those same few values. Rendering warps every frame with job.zoom alone and reports that same value to the warp hook. So the request's new max_crop and lock_horizon fields never reach either planner. The optical planner also can't know the frame rate, which its camera planning now takes as fps. And any per-frame scale in a Correction would be ignored when the picture is drawn.

I'll forward max_crop, lock_horizon and fps into plan_request. For the default mode, I'll build a PlanLimits that carries lock_horizon. Only when max_crop is non-negative do I turn it into a min_zoom of 1 − max_crop/100, clamped to 0.6..1. That mirrors what optical_min_zoom does on its side, so a given cap means the same thing in both modes. A negative max_crop means no cap, and limits.min_zoom keeps its default; I should check in the header what that default is. plan_moving_average now takes the limits struct, and it is probably defaulted so its other caller, optical_min_zoom, compiles unchanged. In render, the effective zoom becomes job.zoom × c.scale. The hook must get that same product, so whatever observes the warp sees what was actually drawn.

The edge cases are a cap above 40%, which clamps to 0.6, a cap of 0, which gives zoom 1, and a negative cap, which leaves the limit unset. I also need to confirm that Correction.scale defaults to 1 in the default mode, so existing output doesn't change. Tests should pin a few things: a max_crop that reaches plan_moving_average as the expected min_zoom; lock_horizon giving every smoothed angle equal to the path's mean; and the warp hook's zoom equal to job.zoom × scale for optical corrections.